BMP files whose pixel data is an embedded PNG or JPEG stream are refused today, and probing one reports it as unsupported. They should load and probe like any other BMP, with their rows read by the existing picture codecs. For that, the codec interface needs a clearer contract. A codec must be able to read a picture that starts partway into a file. A file cut short after its last row must be reported as damaged rather than accepted. Other code that only wants to describe a picture should not have to depend on the whole codec interface.

This header defines the codec interface, and today it also defines PictureFormat and PictureInfo. The BMP reader now has to open the stream embedded after the rows' offset and compare its size and format with the BMP headers. The fuzz harness wants to probe a file and read its width and height. The fuzz harness does not need the codec function table. I move both types into their own header and include that one here, so the codec interface still sees them, and lighter users can include only the description.

The open contract now says "the picture whose first byte source stands at". That is vague once the BMP reader passes a sub-range made with source->part. A codec that seeks by offsets should count them from the start of that part, not from the start of the file. I state that the source stands at its start, that this start is the picture's first byte, and that a codec may seek within it. Probably some existing codecs, or the glue around them, still need a look to confirm they never seek back to absolute file positions.

The read_rows contract has a gap. A decoder can hand out the last row and stop, so a file cut just after its pixel data goes unnoticed. Examples are a missing IEND in a PNG or a missing EOI in a JPEG. I require that the call reading the last row also reads the rest of the picture to its end. That call must then return ERR_BAD_FILE if the end is missing, even when the row counts split so the last row falls inside a larger call. Each codec's read_rows has to honour this.

Tests should pin down three things. A BMP that claims an embedded JPEG but has no stream after its headers probes as damaged. A plain PNG given to the BMP reader reports not_picture. A picture truncated after its rows fails on its final read.